Wherever two biquad cascades of the same length run side by side (the two channels of the cabinet equaliser, paired voicing filters, paired overdrive and post-amp voicing), each chain is filtered on its own, one after the other. Short chains, three sections for example, leave most of the vector width unused, so stereo and paired processing cost about twice what they need to. I want two chains filtered together in one pass, giving exactly the same bits as running each in turn. That includes when one chain is redesigned alone, and when paired and single calls are mixed across blocks.

Today `Biquad::processCascade<N>` takes one chain. For N of 5 or more under SSE2 it goes down a skewed path: the sections sit four to a vector, and each step passes every section's output one lane on as the next section's input. Below that it uses a plain loop. The per-section arithmetic is `processSample`'s, which is why the existing test can demand a bit-for-bit match with the sections run in turn. Callers that hold two chains call it twice. A 7-section chain leaves lanes idle and pays the skew overhead twice.

I plan to generalise the skewed kernel into `processSkewed<M, N>`, which takes M chains whose sections share the vectors. `processCascade` becomes the M = 1 case, and a new `processCascadePair` is the M = 2 case, with `processPair` as the one-section convenience. Running each chain's samples interleaved through the existing single-chain kernel would not fill the lanes any better. Keeping the pair in the skewed layout keeps the same per-lane arithmetic, so bit-exactness follows from the same argument as before. Without SSE2 the pair simply calls `processCascade` on each chain, and an n of zero or less returns at once. The callers then switch over. VoicingFilters gets a `sections()` helper. VantoriOverdrive splits its filtering from `levelAndTrim`. PostAmpVoicing splits into `updateFilters` and `applyOutput` so that both voices can be designed before one paired pass. CabinetEqualiser pairs its filters when there are two channels and keeps the single cascade for mono.

The risks lie in state handling, not the maths. The two chains must keep their own coefficients and their own s1/s2, and they must start from different histories. State has to be written back, and flushed the way `flushStateBelow` expects, at the end of every call. Otherwise a later single call, or a redesign of only one chain, would pick up the wrong state. Block lengths matter too. A run of one sample, lengths below the skew depth, and lengths that are neither a multiple of four nor small all stress the fill and drain of the skew. N matters as well: 1, 2 and 3 fall under the single-chain threshold, 7 and 8 sit around two full vectors, and 10 spills into a third.

The test builds two chains, each holding a cascade and a reference set of serial sections designed with different shifts, and gives each its own noise input. The second chain gets a 100-sample history processed alone before anything is paired. The test then walks a schedule of block lengths (1, 3, 64, 7, 200, 2, 9, 511, 1, 65), redesigns only the second chain halfway through, and on every fourth round runs the two cascades singly instead of paired. After each block the reference runs every section's `process` in turn. At the end, memcmp must show each output equal to its own reference. The two outputs must also differ from each other, so a kernel that mixed up or duplicated the chains cannot pass.

The same check repeats for N of 1, 2, 3, 7, 8 and 10, mirroring the existing cascade test, so both the fallback-sized chains and the multi-vector layouts are covered.